The password dialogs, and probably other windows such as user administration and sign-in, expose their controls as loose public pointer members mixed in with the rest of the class. The controls should be grouped in one documented place per window, so callers and tests reach them consistently and readers know what each control does.

Right now `UserCommands` reaches straight into the dialogs. Before `exec()`, `MVozniAdminClick` clears `m_pass->Password`, and `Promjenalozinke1Click` clears `m_lozinka->Edit1`, `Edit2` and `Edit3`. In `TFPass`, `TFLozinka` and the sign-in window these widgets are bare public pointers, uninitialised in the header, with nothing saying which is OK and which is Cancel. I am moving each window's controls into a nested `Ui` struct held as a public `ui` member. Every pointer defaults to nullptr and carries a one-line comment. Object names stay the same.

I keep the controls public instead of adding accessors. Tests need to drive them, and a struct mirrors the familiar uic layout with little churn. Every use has to move to the `ui.` path: the constructors, slots such as `BitBtn1Click` and `done`, these two command handlers, and the tests that click `BitBtn1`, `Button1` and `DBNavigator1`. The existing tests should keep passing unchanged in behaviour and pin down that the password dialog still opens user administration on the right password.